The converter's parsing code passes grammar bookkeeping as bare integers everywhere: look-ahead states, skip scanners, modes and production numbers. A call such as ScanFirst(state, 31, -1, 2, ...) or Take(xState, T_LINE, 36, 0, ...) says nothing to a reader. It is easy to swap arguments or use the wrong number without the compiler noticing. I want these call sites to say what they mean in the grammar's own terms (which state follows, which production, whether the rule may end) and to get type checking. The numbers the parser base receives must stay exactly the same.

Today the parser's small wrappers pass integers straight through. Take forwards xNext and xMode to Match with a fixed -1 skip. Test forwards to TestAndScan. RunParse calls ScanFirst with 31, -1 and either 1 or 2, then Text2Html or Content with -1, -1, 0. Production bodies call OpenGuard with an end state, a skip, a mode and a production number. The grammar header already has enumerations for the states (Expect), the productions and the skip scanners. The call sites ignore them and pass magic numbers.

I plan to keep the parser base's integer interface untouched and add a typed layer on top. The header gains a Mode enum (Alone, MayEnd), Number overloads that turn each enum into the integer the base expects, and a Follow struct bundling state, skip and mode with MayEnd/Alone helpers. In this file, Take and Test take Expect, Mode and Skip and forward Number(...) to Match and TestAndScan. Take gains a trailing Skip, which lets the Title code stop calling Match directly for its EOL with a skip scanner. New First and First3 wrap ScanFirst and ScanFirst3 with Skip::None. Enter and EnterSilent unpack a Follow into OpenGuard and OpenGuardSilent. Changing the base itself would touch far more code, and the wrappers give type safety for free. Every production signature changes from (int xEnd, int xSkip, int xMode) to (Follow xFollow), so every caller across the production files and the declarations has to move in step.

The main risk is a changed value. RunParse must still pass the start state 31, production 1 or 2, and follow state -1 in mode 0. That only holds if Expect::Content is 31, Expect::None is -1, Production::Text2Html is 1 and Production::Content is 2. I need to check those enum values in the header rather than assume them, and do the same for every translated call elsewhere (for example 36→Expect::Eol and 8→Expect::Line in Title). Test keeps int for xId, and Mode is unsigned char, so I need to confirm the base's mode parameter accepts that without narrowing surprises. The AtEnd(state, -1) check stays as it is.

A test should confirm the generated HTML is byte-identical before and after on a corpus covering whole-page and content-only parsing, titles in both forms, bold, links and sub-parsed print ranges. Any mistranslated number would show up there as a different parse.